In the test that refused and ignored graph definitions change nothing, each bad case can report up to three separate failures. The snapshot and notification checks should fail together, as one readable report per case, so that a regression is quicker to understand.

Today the `expectUnchanged` lambda makes three separate `EXPECT_EQ` checks. The first checks the message returned by `define`. The second compares `snapshot()` with `before`. The third compares `notifications` with `changes`. The lambda runs over many inputs, such as "0,1", "", "   " and "5", all expecting "您的输入缺少','". So one broken code path that both changes the graph and fires a notification floods the output with paired failures. The two state checks are really one question: did anything observable change? I'll compare `std::pair(snapshot(), notifications)` against `std::pair(before, changes)` in a single expectation. gtest prints both members of a pair, so the report still shows which one differs. A plain boolean check would hide the values, so I won't use one.

The order of the calls matters. `define` has to run before `snapshot()` is taken, and since these are still separate statements in sequence, that order holds. I'll add a short comment saying so, so nobody folds the `define` check into the same pair later. The return-message check stays on its own because it is a different concern. The same pass probably also tidies a few other test files: an unused include, needless braces, and an inline `{}` instead of a named empty optional. The loop of refused inputs stays as it is and still covers the edge cases.